The card identity test table is harder to read than the cases it holds. Every row carries a third "kind" column (file, link or fifo) that matters for only two rows, and the repeated name and id literals make the rows long and wrapped. The test also checks a media file that is a symbolic link, a case that belongs with the writer, which is what refuses to write to such a card. I want a shorter table, one row per line, that still covers name casing, backup copies, missing ids, the size limit and a named pipe.

Today `cardIdentity_data` declares name, content, kind and mediaId. `cardIdentity` uses kind to choose among three setups. For "fifo" it calls `mkfifo` on the path. For "link" it writes the content to a sibling file called "elsewhere" and links the media name to it. Otherwise it writes the content straight to the path. Six of the eight rows are plain files, so the column is mostly noise. Together with the repeated `"ENCRYPT.TXT"` and `QStringLiteral("CARD-1")` literals, it forces the size-limit rows onto two lines.

I will drop the kind column. A named pipe has no content of its own, so I can mark it in the content column with the sentinel `"<fifo>"` and write a comment by the column saying so. The setup then becomes a single if/else: `mkfifo` when the content equals the sentinel, `writeFile` otherwise. I also considered keeping the column and only shortening the literals. That would leave a column that exists only for the pipe, and the sentinel is clearer. It cannot collide with a real row, because no other row uses that byte string. I will pull the good content, the id "CARD-1" and the media name into locals, so each row fits on one line.

The link row goes away. Refusing a linked media file is the writer's rule, and I will leave a comment in the table pointing there. Before removing it, I still need to check that the writer's tests really have a link case that expects no write. If they don't, this row's coverage is lost and it has to be added there. I should also make sure nothing else in the test relies on the kind column or on the "elsewhere" file.

The remaining rows must keep their exact expectations. "capitals" and "lower case" resolve to CARD-1. "backup copy" and "no media id" give an empty id. The size-limit pair still brackets `1 << 20` bytes: the content is padded to exactly that size, or to more than it, and only the first resolves. The pipe must still give an empty id and must not block the read. The shared checks stay as they are: `CardIdentity::fromMediaFile` compared on `rawMediaId()` and on `isValid()` matching a non-empty id. After the edit I will run the test to confirm each row still passes with the same names.